The knife-compensation tests check paths with repeated points only in a separate test. That test asserts finite coordinates and a loose tip-on-outline bound. It does not check the expected number of swivels or the full set of tip-tracking checks that normal outlines get. Repeated points are common in real input, so they should be held to the same standard as any other open path.

Right now the main table-driven test, TipFollowsTheOutlineWithinTwoHundredthsOfAMillimetre, runs each case at offsets of 0.25 and 0.5 mm. Each case has a name, a path, an expected count and an open/closed flag. A separate test, RepeatedPointsAndDotsAreHarmless, feeds in a path that duplicates its start and its first corner. It runs at a fixed offset of 20 with a 30-degree threshold. It only asserts that every output point is finite and that checkTip's worstOffOutline stays within kTolerance. That is weaker than what the table applies. It never pins how many swivels the single right-angle corner produces, and it covers only one offset.

I'll move the repeated-points path into the table as an open path with an expected count of 1, meaning the one 90-degree corner. Zero-length segments should then neither add nor hide a swivel, and the tip has to follow the outline at both offsets. The dot case doesn't fit the table, so I'll keep its check, that compensateKnife returns a dot unchanged. I'll append it to OnlyCornersSharperThanTheThresholdSwivel with a short comment and delete the old test. The explicit finiteness loop goes away. I still need to confirm that the table loop's own checks would fail on NaN coordinates.